The picture-drawing code receives the scaling filter as a bare int, and every branch compares it against magic numbers: 0 for nearest, 1 for bilinear, anything else for bicubic. Nothing ties those numbers to the option they come from, so a renumbered setting or a transposed literal would quietly pick the wrong filter or send a picture down the wrong drawing path. The filter should be passed and compared as the named scaling-filter choice throughout the drawing layer. The aim is code that reads as intent and lets the compiler catch mixed-up values. Drawing behaviour must not change.

Right now this file takes `int interpolation` in `KernelFor`, `JpegShrink`, `InterpolatorFor`, `Resample`, `DrawScaled`, `DrawWithLibrary` and `Draw`. Each one decides something by testing `== 0` or `!= 0`, or by switching on 0 and 1 with a default. Those tests pick the vips kernel and the interpolator name. They decide whether JPEG shrink-on-load is skipped, set the `gap` argument of `resize` (1e6 for nearest, 2.0 otherwise), choose the whole-number `zoom` shortcut, and set the half-pixel input shift in the affine step. In `DrawWithLibrary` the same test sets `filtered`, and `filtered` is passed to the limit check and decides whether the row-copying path is taken. The same literals show up in the direct drawer, the JPEG scaled drawer (`== 1` for linear) and `DrawPicture`, and the `int` is in the library's function-pointer table. That is a lot of places that must all agree on what 0 and 1 mean.

The options model already has a `Choice<ScaleFilter>` wrapper, and the panel code is getting the same treatment with `Choice<ChangeWhen>` and `Choice<MarginFill>`. So I'll type the parameter as `Choice<ScaleFilter>` all the way down and compare against `ScaleFilter::Nearest` and `ScaleFilter::Bilinear`. Converting at the edge with a local `enum` cast would be the other option. But that would keep `int` in the signatures, including the `PictureLibrary::draw` pointer, and the pointer is exactly where a mismatch would otherwise slip by. Passing the `Choice` through means the library table, `DrawDirect`, `DrawJpegScaled` and `DrawPicture` all change their signatures together. The header comments that spell out "0 nearest, 1 bilinear, 2 bicubic" need rewording to name the filter.

For the switches I'll write `switch (ScaleFilter(interpolation))`. A switch needs the enum itself, not the wrapper, so that conversion is needed there. Equality comparisons can stay on the `Choice` directly. I'm leaning on `Choice` having an explicit conversion to its enum and an `==` against enum values; the options header should be checked to confirm both exist. The `default:` arms stay. A `Choice` probably exists because a stored value can fall outside the named enumerators. Keeping the default means any value that is neither Nearest nor Bilinear still gets bicubic, which matches the old `default` on ints. I won't add a bicubic case in place of the default, because that would drop the fallback.

The semantics must stay identical. Every `== 0` becomes `== ScaleFilter::Nearest`, every `!= 0` becomes `!= ScaleFilter::Nearest`, and the `== 1` in the JPEG drawer becomes `== ScaleFilter::Bilinear`. That holds only if the enum really orders Nearest as 0 and Bilinear as 1 where the setting is read from the ini file. The enum declaration and the loader need a look to make sure the mapping from stored values is unchanged. A small catch is the nearest-only shortcuts. JPEG shrink is skipped for nearest, and the whole-number zoom, the 1e6 gap and the zero input shift all apply only to nearest. Those must keep keying on Nearest alone, not on "not bicubic".

Beyond these signatures, every caller that passes an int has to pass the `Choice`. That includes wherever the options struct feeds `DrawPicture` and the module loader that fills `PictureLibrary::draw`. If the module is built separately, both sides must be rebuilt together, since the pointer's type changes. Existing tests that call `DrawPicture` with literal 0, 1 or 2 need updating to the named values.

Tests should pin down the current behaviour through the new type. Nearest with a whole-number enlargement should produce exact pixel blocks. Bilinear on a JPEG should take the scaled JPEG path rather than the direct one. An out-of-range choice should still resample like bicubic. A non-scaled placement should draw the same whatever the filter is.